Screenshots need checking on a window that is taller than it is wide, for example 512 by 768. There the game picture is letterboxed, with black bands above and below it. A screenshot of such a window should be a PNG of the full window size, with the picture at the same place as on screen and the black bands around it. It should not be just the picture, cropped, shifted or stretched. Players who run the game in a portrait window should get a shot that matches what they saw.

The existing screenshot tests in this file cover naming: the first free number, and what happens when every number is taken. None of them open the saved PNG to look at its size or pixels. So a window that is taller than it is wide has never been checked. The screenshot path was probably written and tried only on windows where the picture fills the width and height together. It needs a look to confirm that it captures the whole window surface and not just the letterbox rectangle, and that it uses the window's real width and height. If it does not, the fix goes there, alongside this test.

I want the test to read the real file the way a user would. I can decode it with libpng's simplified API, reading from memory and asking for PNG_FORMAT_BGRA. That way each pixel is one uint32_t, 0xAARRGGBB on this machine, and I mask off the alpha before comparing with Colour(30). Decoding the PNG avoids trusting any internal buffer, which is the thing under suspicion. I first check that the image is 512 by 768. If the height is wrong, the pixel reads could run past the buffer, so the lookup returns a value that is not a colour for any row past the end rather than indexing out of range.

The geometry follows from the scale 512 / 768: the picture is 512 by 341 with its top at row 213, so it covers rows 213 to 553. The edge rows are the useful checks. Row 212 must be black and row 213 the colour; row 553 must be the colour and row 554 black. The last row, 767, must also be black, to catch a shot that is the right height but shifted or stretched. I check columns 0, 255 and 511 so that the left edge, the middle and the right edge of the width are all covered.

For setup, I set the graph mode and the screen mode to 512 by 768 and fill graphic plane 0 with one colour. I turn that plane on through priority_reg and enable_reg, raise screenshot_edge, capture the input, and call present_frame. The test needs png.h, cstring for the memset of the png_image, and vector, and it needs libpng linked into the host tests, which still needs a look.